When the program changes a list's queue (ADD before the highlighted row, DELETE of another row, PUT of the highlighted row, SORT, or FREE and refill), the highlight in the list moves with the Qt model. It jumps, gets cleared or shifts. The row-change handler also reports this as if the user had picked a row, so PROP:Selected changes and events reach the program. The highlight is a position. Queue changes should leave it where it was, and they should never count as a user choice.

Today the list's highlight follows Qt's own selection model. When the queue underneath changes, rows get inserted, removed or reset. Qt then moves or clears the current index, and the `currentRowChanged` connection passes that on to `model().userChoseRow`. The only guards are `window().model()`, `!applying()` and a valid index. A program-driven change therefore looks like a click. It rewrites PROP:Selected and posts events. This is wrong in both directions: the program never asked for a new position, and the user never chose anything.

The fix I want treats PROP:Selected as the source of truth. While the queue reports that it is changing, `currentRowChanged` should ignore what it sees. After each change, the list re-applies PROP::Selected through an `onChanged` hook on the rows. I could try to keep Qt's selection steady by reading insert and remove signals and adjusting for them. That would mean doing the shifting Qt already does, only backwards. Re-applying the stored position is simpler and gives the same result for every kind of change. `showSelected` also needs a bounds check against `rows_->rowCount()`, plus a null check on `rows_`, because the stored position can point past the end while a FREE is in progress. In that case the selection is cleared and not pointed at a row that isn't there. The queue's listener interface probably changes too, so that callers can get an after-change notification. The spin box that fits its range to the queue then has to move to the new listen form.

The test fills four rows and selects position 3. It then runs each kind of change in turn and lets the UI settle. After each one it checks that the current row is index 2, that exactly one row is selected, that row 2 is the selected one, and that PROP:Selected still reads "3". At the end it checks that no events were raised.